When a posting run can't be deferred and its shard's table needs more room while another worker is already allocating the larger table, the run is inserted right away and the table grows under the shard lock. That stalls every worker on the shard while the new pages fault in, and it wastes the other worker's allocation. The run should instead wait for the table already being built.

In `insert_run`, if `table.needs_room_for(run.size())` and `shard.growing` are both set, a deferrable run returns false. A non-deferrable run falls through and inserts with the lock held, so the table grows there when it fills up. Two things go wrong. Every other worker on the shard waits on the mutex while the fresh slot array faults in. Also, once the allocating worker relocks, `table.next_capacity()` no longer equals the capacity it allocated for, so its slots are dropped. The allocate-outside-the-lock design exists to avoid both costs, and this path defeats it.

I'll add a `base::CondVar grown` to `Shard` and have the non-deferring caller loop on `shard.grown.wait(shard.mutex)` while `shard.growing` is set. The loop covers spurious wakeups. After waking I check `needs_room_for` again rather than assume there is room. A spill may have swapped the table, so the other worker's slots were discarded, or the new capacity may still be too small. In either case this worker takes the normal grow-without-the-lock branch itself. The allocating worker calls `notify_all` right after clearing `growing` under the relocked mutex, because several runs may be waiting. Any other place that clears `growing` needs the same notify, so I still have to check for those. A test should run a non-deferrable insert against a shard whose table is mid-grow. It should check that the run ends up in the grown table, that the table grows only once, and that nothing deadlocks when a spill intervenes.